The mail alerts report each alarm once and then say nothing more. Nobody learns that an alarm has sat unacknowledged for a long time, and there is no regular sign that the station is alive and the tags are reporting. A daily all-clear mail is wanted. It should list every logged tag with its last reading and the day's alarms, and it should flag any alarms still open.

The data-log helpers only offer recentReadings today. It takes a single UID and returns that tag's last `count` rows from RFIDIOData, in an order set by the (RFIDUid, IODate, IOTime) index. It trims the date to 10 characters and turns each column to a QString through a local lambda that captures the statement. The daily mail needs something different: every tag that has ever logged, each with its name and its last row. So I'm adding a second query that picks `max(DataNo)` per RFIDUid and orders the result by UID. That makes the mail list stable. The query makes a pass over the UID index, but it runs once a day on the mail thread, so that cost is acceptable. It returns TagLatest values, each holding the UID, the name and a RecentReading built the same way as in recentReadings, date trimmed to 10 characters included.

Both functions now need the same column-to-QString step, so I'm lifting the lambda into a free helper in an anonymous namespace that takes the statement. If the statement can't be prepared, the result is an empty list, just as recentReadings does now. The mail text then shows "(none logged)". A test should seed two tags and check that the all-clear body lists both, in UID order, with name, UID, date, time, temperature and humidity.